The clinic database layer keeps all table access for treatment plans (table TESMARIN) on one large data-access class. Its methods have names like IFGetTesmarin, IFMakeTesmarinList2, IFMakeTesmarinList3 and IFGetMaxTesmarin2, and parameters like pstPatient_No, pinKbn and plsList. Callers and tests can't tell what each one does without reading its SQL. The plan operations should live in their own group with names that say what they do: find, insert, remove, replace, list and so on. Every query and its results must stay exactly as they are, so existing data and callers keep working.

Today every treatment-plan operation is a member of TFBDataAccess, next to patients, doctors and the rest. The names carry no meaning. IFMakeTesmarinList, IFMakeTesmarinList2 and IFMakeTesmarinList3 are three unrelated queries: plans of one patient ordered by kind, bare chart numbers, and every plan. IFGetMaxTesmarin and IFGetMaxTesmarin2 differ too. One returns max(CNT) and the other returns the newest KDATE together with COUNT. IFSaveTesmarin actually deletes and reinserts inside a transaction. The parameter prefixes (pst, pin, pcl, pls) encode types rather than roles.

The broader refactor moves away from the one big class. ClinicStores holds a store per table, and tests reach plans through clinic.plans. Patients are getting the same treatment, along with record types such as PatientRecord. The second data-access class becomes a merge-source reader. So for this file I am not just renaming methods in place on TFBDataAccess. That would leave a class with dozens of differently named methods for unrelated tables, and readers would still not know which table a call touches. Instead the functions become members of PlanStore, and the store name carries the table. That lets me use short verbs: find, hasPlan, listOfPatient, listChartNumbers, listAll, insert, changeChartNumber, remove, highestSerial, latestDateAndCount, replace. I keep the existing out-parameter and bool-return shape. Changing it would ripple through every caller and is a separate decision.

Behaviour must not move at all. The SQL strings stay character for character, including the unquoted "Order by PATIENT_NO,KDATE" in listAll and the "Order by PATIENT_NO,KDATE desc" in latestDateAndCount. The edge cases stay as well:
- listChartNumbers sorts ascending for kind 1, descending for kind 2, and applies no ordering otherwise. It returns whether any row arrived.
- highestSerial returns 0 when there is no row or the max is NULL.
- latestDateAndCount zeroes count before querying, returns false when nothing matches, and leaves creationDate untouched in that case.
- replace still runs the delete with clinicrows::nonNullTexts applied to the key, then the insert, both uncommitted inside connection().inTransaction. It returns true from the lambda.

The parameter renames are mechanical, so I need to be careful that each use switches to the new name, especially inside the lambda.

The includes switch from FBDataAccess.h and FBDataAccessRows.h to ClinicStores.h and ClinicStoreRows.h. The clinicrows helpers (getTesmarin, appendPlans, tesmarinInsertStatement, tesmarinInsertParams, stampedUpdate) keep their names. PlanStore probably needs the same select, change and connection() helpers the old class offered. I should confirm that in the header rather than assume it. Callers in the UI and merge code that used the IF names need updating too. I should search for every IF*Tesmarin* use so none are left dangling.

The plan test file currently has "using PlanStore = ClinicStoreTest" as its fixture alias. That collides with the real class name, so the fixture becomes PlanStoreTest. The planRows helper there takes ClinicStores instead of TFBDataAccess.

The tests should keep pinning the round trip through the new names:
- a distinct plan written with plans.insert reads back identically through plans.find, plans.listOfPatient and plans.listAll;
- zero and empty values are stored as values, not NULL;
- a reused record keeps base fields for NULL columns but never keeps stale upgrade fields.

It would also help to cover what the names now promise. highestSerial should return 0 for an unknown patient. latestDateAndCount should return false and a zero count when there are no plans. replace should leave exactly one row for the key.